Building with -Wformat-nonliteral turned on gives a warning in the numeric formatting helper, because snprintf gets a format spec built at runtime. That warning breaks warnings-as-errors builds. The goal is a clean build with that warning still enabled for the rest of the code.

AppendNumber takes a spec string that is assembled from the caller's format. It hands spec.c_str() to std::snprintf, first with a 128-byte stack buffer and then, if the output needs more room, with a larger buffer sized to the length snprintf reported. GCC and Clang raise -Wformat-nonliteral on those calls because the format is not a literal, so it cannot be checked against the value. The call is correct, though. As I understand it, Format picks the type of T to match the conversion it placed into spec, so the check the compiler wants is already done by the caller, and the warning is a false alarm for this one function.

Rewriting this to use a literal format would mean writing a separate branch for every flag, width and precision combination, which is not worth it. Turning the warning off for the whole build would hide real problems in other places. So I will wrap only this template in a diagnostic push, an ignore of -Wformat-nonliteral, and a pop, and extend the comment to say why. I should also check whether Clang accepts the GCC pragma form in the toolchains we support. A build with the warning enabled and treated as an error should now compile.